Reading a design file copies its whole text a second time after the read finishes. The extra copy only gives back the few bytes of the dropped line ends. For large designs this costs time and briefly doubles memory. The read should keep the reserved buffer as it is.

QpoLines::read reserves mBytes up front from the file's size on disk, then appends each physical line's bytes without its line end. After the loop it calls mBytes.squeeze() and mLines.shrink_to_fit(). Because the line ends are not stored, the buffer always ends up a little smaller than the reservation. Squeeze then reallocates and copies the entire text just to return those few bytes. That means a second full-size allocation and copy at the end of every read. shrink_to_fit on mLines probably does much the same for the entry vector.

I am dropping both calls and leaving a comment in their place saying why nothing is squeezed. That way nobody puts the call back. I am also widening the reserve comment to say the buffer is never copied to grow. Keeping the slack costs roughly one or two bytes per line, which is cheaper than a copy. Reserving a smaller size instead would risk a reallocation partway through the read. A test should check that mBytes.capacity() still equals the file size after reading, and that the line texts come back unchanged.